The whole-game test promises that every start plays as a fresh "Web" player, yet today it only checks that the last player's progress is gone. Nothing checks that the last player's options are reset too, so a player could inherit whatever music volume or sound setting the previous visitor chose. The second-start test should also confirm that sound is enabled and that the music volume matches what a truly fresh first start had. The comparison should be made against the first start's own fresh value rather than a hard-coded number, so the test keeps up when the default changes.

Right now the FirstStart test leaves the SecondStart test one thing to compare with: the journey score, written to a file in the played folder and read back by JourneyScore(), which returns -1 when the file is empty. SecondStart checks one user, the current one, that level {1, 1} has no status, and that the level hiscore equals the carried score. The comment above it says only progress is wiped. Options such as music volume and the sound switch are never looked at, so a leak of the last player's settings into a new "Web" player would pass.

I don't want to hard-code the default music volume in the test. The first start is by definition fresh, so the simplest true reference is whatever TSoundFactory::Instance().GetMusicVolume() reports right after the menu greets us on that first start, before the tutorial or journey could touch anything. I'll write that number to a second file in the played folder, beside the journey score file, and read it back in the second start. That way the check stays right if the default ever moves.

Reading the number needs the same parse as the score, so I'll turn JourneyScore's body into a general reader that takes a file path, and keep JourneyScore as a one-line call to it. The same -1-for-empty behaviour then applies to the volume. That raises an edge case: if the first start never wrote the volume, the value is -1 and the check would simply fail against any real volume, which is the right outcome. The existing ASSERT_GT on the journey score already guards that the first start ran.

In the second start, after the progress check, I'll check that the music volume equals the carried fresh value and that IsSoundEnabled() is true, with a message that prints the actual volume so a failure says what it found. The lambda capture needs the new value alongside journeyScore. The comment on SecondStart should say options are gone too.

What the test pins down: a fresh player's music volume matches the first start's fresh volume and sound is on, while level bests still survive. Whether the game itself already resets options per start is something I still need to check in the user-setup code; if it doesn't, this test will expose that, and that fix belongs in the game rather than here.